While the user aircraft sits on the ground at an airport with no airport file, the "no airport file found" message goes to the log on every update step. The log fills with copies of the same line. The message should still appear on screen each step, but the log should record it only once per airport.

In lf_chooseParkAirport, when the aircraft is on the ground and the airport code is already in gPark.withoutFile, or the haveAirportFile hook is missing or returns false, the code inserts the code into withoutFile and calls gf_showMessage with its second argument set to true. I take that flag to mean "also log". The withoutFile check short-circuits before the hook, so the file probe only runs once, but the message is shown and logged on every pass. The set already records which airports have been reported, so it can serve as the "already logged" marker too. I capture whether the code is known before inserting it and pass !known as the log flag. The on-screen message keeps repeating, which the user still needs to see.

This means a code that lands in withoutFile some other way also goes unlogged, which seems acceptable. The test should stand at EDDF, update, and check that the shown message is unchanged, that the probe count stays 1, and that the log contains that line exactly once.